When a request to the service goes through a proxy that demands credentials and refuses the ones given, the caller should learn that proxy authentication failed, so the user can be asked for proxy credentials. Two cases need cover. One is a POST whose body the proxy never reads before answering and closing the connection. The other is an https address, where the proxy refuses the CONNECT tunnel rather than a plain request. With correct credentials, both kinds of request must still succeed, and a refused https request must leave the response empty.

The proxy tests already check that plain fetches reach an authenticating tinyproxy with their credentials, and that nginx posing as a proxy sees colon and at-sign credentials intact. Nothing yet pins down what `ServerInfo::request` returns when the proxy turns a request away. `ServerInfo` has a `ResultProxyAuthentication` result. I need tests that show it comes back in the awkward cases and not only in the easy one, and the production side probably needs a look to make sure it does.

The first awkward case is a POST. tinyproxy answers 407 without reading the body and closes the connection, so the client may be partway through sending when the reset arrives. Depending on timing, curl can report a send or receive error instead of handing back the 407. I suspect the classification currently looks only at the final result code and misses this. So the test sends a JSON body padded with a 4000-character filler, large enough that the write is still in flight. It loops over no credentials, where it expects `ResultProxyAuthentication`, and the right credentials, where it expects 200 from a small nginx location that returns JSON.

The second case is https. The proxy never sees the request itself, only a CONNECT, and a refusal there surfaces as a failed tunnel rather than an HTTP status on the origin's response. The code probably has to read the proxy's CONNECT status separately. tinyproxy adds a wrinkle: it answers wrong credentials with 401 and missing ones with 407. If only 407 counted, the wrong-password case would slip through as a generic failure. The cases are wrong password, none, and correct. The first two must both map to the proxy authentication result, and the last must give 200.

For https I need nginx serving TLS with a certificate the client trusts. The transport test gets its throwaway certificate from a shared helper rather than building one with openssl by hand. The shared `ThrowAwayCertificate` helper and the `NginxServer` constructor that takes it are also used by the transport test's `TlsPeersAreVerified`. Here I use them too, writing `answer.json` into the root and pointing `TlsSettings::setCaFile` at the certificate file. The CA setting is global, so the test resets it to empty once the loop finishes, as the transport test does, to keep it from leaking into other tests.

Assertions should be precise. Each iteration gets a fresh `ServerInfo` with `setProxyCredentials`. The https loop uses `SCOPED_TRACE` so a failure names the credentials. Beyond the result code, I check that the response holds `"ok": true` exactly when the result is 200. A refusal must not leave a half-filled response behind, and the success case must prove the tunnel really reached the origin. Finally, the proxy log must contain a CONNECT. That confirms the https request actually went through the proxy as a tunnel and did not bypass it or downgrade to plain http.

Both tests install a `StaticSettings` pointing at the proxy's loopback port through `ProxySettings::setCurrent`, as the existing tests do. They need the `ServerInfo.h` and `TlsSettings.h` includes. Any production change to how proxy refusals are classified is probably in `ServerInfo`'s error handling. I still need to check how it maps curl's results today before deciding how much has to move.